The data-loading code that reads files from the program folder (spreading relations, coastline, estimation run paths, CSV dialogs, user guide) depends on the shell's application state just to find that folder and the main window. The program folder should belong with the data layer, so loaders can be used and tested without the shell.

Right now loadSpreadingRelations pulls two things from appState(): the main window, which is used as the owner for joinPathOrWarn's warning, and programFolder, which is used to build the path to parameter.lst. Because of that, the loader includes shell/app_state.h, and so do the coastline loader, the estimation runner, the CSV dialog and the user-guide opener. The data_folder module does the same for dataFolderPath. My plan is to move programFolder into a small state object owned by data_folder (dataFolders(), with resetDataFolders()), so the data layer no longer reaches up into the shell.

The window is a shell concern, so I would rather pass it in than move it. loadSpreadingRelations then takes a WindowRef owner. Every caller needs updating, and the startup code probably needs to supply the main window and set dataFolders().programFolder; that still needs a look. Tests currently seed appState().programFolder, so they should seed dataFolders() instead and pass nullptr as the owner. The missing-file test should still pin down that a second load with no parameter.lst leaves the list zero-filled. Since resetAppState no longer clears the folder, any test fixture that relies on a clean folder may need resetDataFolders.